When I restore all files from a backup folder, the data files on disk and the open tables get the backup contents. The rest of the screen does not follow. Restored options such as the transition time stay at their old values, and the slideshow name lists are not refreshed. The tiles of the show in the show box also stay as they were until the program restarts. After a restore, everything the screen shows should reflect the restored tables right away. That should hold even if an error stops the restore partway, for the tables that did get restored.

RestoreFiles walks a fixed list of entries that pairs ClientDataSet1, ClientDataSet2, ClientDataSet3 and ClientDataSet10 with their files. For each entry it copies the file from WKFOLDER to ROOTPATH, closes a scratch set and reopens the live dataset. After that nothing else happens. TRANS_TIME keeps the value it had before, so the options tab's spin box still shows the old value. The name combo boxes and the tile lists were built from the old rows and still show them. The existing test even accepts this: its comment says nothing else is reloaded until the next start.

My fix is to record each live dataset as it is reopened and then refresh only what those tables feed. For ClientDataSet1, I set the "SLSName;FilePath" index when it has rows and call SlideShowsTab->LoadCMBSLDSHW to rebuild the show names. For ClientDataSet2, the same index goes on when it has rows. For ClientDataSet3 with rows, I move to the first record, call GetOptions and set the "ID" index. For ClientDataSet10, I rerun OpenDataFile10. If the photo table or the music table came back, I take CURSLIDESHOW from CMBSLDSHW's current text and reload both tile lists, so a name typed into the box before the restore still gets its tiles. I could call the full startup path instead, but that would reinitialise things that restore never touched. Driving the refresh from what was actually restored keeps it narrow.

An error partway through the loop must not leave the tables that were already restored out of step with the screen. So I wrap the loop in a lambda, and on any exception I refresh what was restored and rethrow the original. The refresh inside that handler is wrapped in its own catch-all, so a second failure cannot replace the first error. I should check that LoadCMBSLDSHW also fills the other name lists: the start-show list on the options tab and the two on the share tab. I should also check that it keeps the text typed in the edit box.

The test changes from expecting TRANS_TIME to stay at 9 to expecting the restored 7, with SpinBox3 showing 7 as well. A new data-driven test restores a photo table that adds a photo to "Alps" and adds a new show, "Holiday". It then checks that all four name lists read Alps and Holiday and that the box text and CURSLIDESHOW still match what was typed. It also checks that TileList1 shows the restored tiles for both a kept show and a name that only the restored table contains.